The interleague report fills its league column by hand, repeating how the league-table helper sets the column name and each row's league label. Each table should get its league column filled the same way in one place, so that the two cannot drift apart as the report tables change.

Right now name_league_rows sets group_column to "リーグ" and fills row_groups in bulk: one assign for the Central rows and one insert for the Pacific rows, using league_short_name. interleague_report needs a league per row in ranking order followed by the two league totals, so it cannot use the bulk helper. It sets the column name and pushes labels itself, which duplicates the column name and the labelling. I want a per-row helper, declared in the header next to name_league_rows, that sets the column name and appends one label. name_league_rows then loops over leagues 1 and 2, adding rows_per_league rows for each, and the interleague report calls the same helper.

Setting group_column on every call repeats work, but that is harmless, and it means a table that only ever gains rows through the helper still gets its column. With rows_per_league of zero, name_league_rows now leaves group_column unset, whereas today's code sets it. I should check whether any caller depends on that. A test should pin down the row_groups order for name_league_rows, six Central labels then six Pacific, and for the interleague pane, labels per club's league followed by "セ・リーグ" and "パ・リーグ".